The printed trend page shows the session's three information lines but says nothing about frames the device lost on their way in, when a receive queue overflowed. A printout of a lossy session should state how many frames were lost, so the record on paper is honest. Sessions without losses should print as they do today.

Today the print source interface offers only DrawPrintChart and DrawSessionInfo, so the printout can draw the chart and the three session lines and nothing else. It has no way to learn whether frames were dropped. I'll add a virtual FramesLost to PrintSource that returns 0 by default. That way existing sources, and the main frame until it reports real losses, need no change and print exactly as before. I'm keeping it a plain count, not a preformatted line. The printout then decides where the line goes and how it reads, and the text comes from the language file.

The printout has to place the extra line below the session lines at their left edge. It also has to count that line in the block depth, or the chart will overlap it. The header comment needs updating to say this. Tests should check two things. A lossy source prints "Frames lost: 1234" as a fourth line aligned with the others, with room before the chart. The main frame's page contains no "Frames lost" text.